When the updater is started with stdout and stderr already closed, as with `>&- 2>&-` or from some daemons, its log lines can end up in the wrong place. The next descriptors it opens take the freed numbers 1 and 2, so writes meant for the log go into the signal pipe or into the downloaded archive, and the archive can be corrupted. `--update` should behave the same whether or not those outputs are open.

The process trusts that descriptors 0–2 are occupied. If 1 or 2 is closed at exec, the next open or pipe gets the lowest free number. Stdio then writes its log lines into whatever landed there, and that could be the archive being written or the self-pipe used for signals. The fix belongs at the very start of `EjecutarActualizador`, before argument handling or anything else opens a descriptor. There I open /dev/null in a loop until the returned number is above STDERR_FILENO, then close that last one. Each iteration fills the lowest hole, so every closed slot among 0–2 ends up pointing at /dev/null, and open slots are left alone. If open fails, the loop stops. I leave these descriptors inheritable on purpose, so the unzip tool we spawn also starts with sane 1 and 2. Redirecting to a log file instead would change behaviour for normal runs, so /dev/null is the least intrusive choice.

The test harness needs a way to launch the child with 1 and 2 closed. I add an optional trailing parameter to `Correr`. After the dup2 calls in the child, it closes descriptors 1 and 2. The test reuses the `--update` case: it resets the executable's timestamp and removes the unpacked file, then runs with the outputs closed. It expects exit code 0 and an unpacked body identical to the served one. That pins down both that the run succeeds and that no log line contaminated the archive.